Today, asking whether the companion owns the installed launch agent and asking which version it was installed for are two separate trips to disk. Each one opens and parses the definition again, so a caller that needs both parses the file twice, and the two answers can disagree if the file changes in between. The reading side also exposes the raw property-list type to callers. I want the definition read once into a plain description of its program arguments and environment, with ownership and version answered from that same reading. The negative answers for missing, damaged or foreign files must stay as they are.

Right now `companionOwnsLaunchAgent(layout)` and `installedServiceVersion(layout)` each take only the layout and go to disk themselves. Underneath they use `readLaunchAgentDefinition`, which returns a `PropertyList` that is null when the file is missing, too large, damaged or not a dictionary. A caller that wants both facts, such as a status refresh, parses the same file twice. Nothing ties the two answers to the same contents. The header also has to include `property_list.h`, so every consumer of these read-only questions sees the plist representation.

I'll split reading from interpreting. A reader returns an optional value that holds only what the installer writes: the program arguments, present only if they form an array made solely of strings, and the environment variables, present only if they form a dictionary of strings. Ownership then takes the layout plus that optional, because it still needs the configuration file and this user's data folder. The version takes only the optional, since it ignores ownership. I could have passed the `PropertyList` itself to both functions. That would keep the plist type in the public header and push shape-checking into each consumer, so a small typed struct is cleaner. A cache inside the controller would fix only one caller, not the shared functions.

The edge cases the tests already cover have to behave the same through the new reader. A missing file must still read as absent. So must a directory made with mkpath at the launch agent path. Damaged contents must give "not owned" and "no version". A definition that spells the data folder in composed form must still match a user whose folder is the decomposed spelling, so the canonical-equivalence comparison has to survive the move into the typed value.

In this test file, every ownership and version assertion changes to read with `readInstalledLaunchAgent(*layout)` and pass the result in. The expected values stay the same, so the existing parameterised cases pin down that behaviour is unchanged. The installer tests and the end-to-end tests need the same rewrite. The end-to-end test probably drops the controller and drives the installer directly. In the controller tests I should also check that a launchctl that fails bootstrap does not flip `installed` before the closing refresh reads the disk.